Today the idle status line only says whether a handheld is plugged in. If version.ver or one of the two image files is missing, the user learns of it only after clicking Update. Then the status line shows one text and the error box another, and the box does not say which folder was searched. The status line should name the first missing file before any click, in a fixed order. For version.ver it should also name the folder that was searched. The error box should keep the file names and add where version.ver was looked for and what to do, because a shortcut's start folder is the usual cause. The pre-flight should also report the device's boot loader, what is needed and which image it picked.

Right now `LookForDevice` turns the count of present devices into a `DevicePresence`. `IdleStatusTextId` then compares that presence with `watch.last`, together with `sawBusy` and `updateAllowed`, and returns a string-resource id, or 0 when nothing should be written. Because the rule works only on presence, a missing file can never reach the idle line. The first mention of a missing file comes in `CheckBeforePreflight`. There it writes `IDS_VERSION_FILE_FOLDER` to the status line and `IDS_FILE_MISSING` to the box, so the line and the box disagree, and that happens only after the click.

I will split the decision into two parts. The first produces the text the line would say. If something is missing, that text names it, and in that case I do not look at the bus at all, so presence is Unknown. Otherwise the text follows the presence, and Unknown with nothing missing gives an empty string. The second part is the existing "write only on change" rule, rewritten to compare these strings instead of presence values. The rule itself stays the same. The first look writes the line. An unchanged line writes nothing. The first look after a run writes nothing, so a failure text left by the run survives. When Update can never be enabled, nothing is ever written. Comparing strings gets me something new without extra work: when version.ver turns up, the line changes from the missing text to the device text, and it changes back if the file goes away again. The watch state therefore holds the last line rather than the last presence. I could have added a fourth presence value for "files missing", but then the missing text would not be part of the comparison, and changing from one missing file to another would go unnoticed.

The missing-files line follows a fixed order. Images come first because their folder is always the program's own, so the text points to the folder of r47flash.exe. When both images are missing, both names are listed with "und" and the plural verb. Only when both images are present does version.ver count. A missing version.ver reads "fehlt in", and an incomplete one reads "defekt in", each followed by the start folder. I print that folder the way Explorer shows it: without a trailing backslash, except for a drive root such as C:\, which keeps its backslash. `CheckBeforePreflight` will then show the same line that stood there before the click. The box keeps the names exactly as the update lists them, and when version.ver is among them it adds a paragraph with the folder hint. The hint stays in the box and no longer goes to the line.

Box texts in general now put a newline after their first sentence. For refusals the status line takes only the text up to the first newline, so the line stays short while the box keeps the advice. Several expected strings in the download and end-to-end tests have to follow this. That includes the reworded "gesperrt" and "Besorgen Sie eine neue Kopie" texts, and the check that the status text equals the box's first line.

For the pre-flight I want one text that names the device's boot loader, the required version and the chosen image. The device's version comes packed with the major number in the high byte and the minor in the low byte, so 0x0102 reads as 1.2. A value of 0 means the device gave no answer. I will check 255.255 as the upper bound as well.

The tests need to pin down several things. For the line text, each presence with no missing file, and a missing file overriding both One and Unknown. For the change rule, the table of transitions: first look, unchanged, plug and unplug changes, the missing file and the device line replacing each other, no write after a run, and never writing when Update can never be enabled. They also need every image and version-file combination for the missing line, the two folder forms, the box with and without the version.ver hint, and the three pre-flight texts.